When the page changes the popover's height, the window grows or shrinks from its old top-left, so its edge drifts away from the tray icon. It is only pushed back inside the work area. The popover should stay pinned to the tray click that opened it whatever its height.

Right now set_popover_height computes the new size and, if set_size succeeds, calls keep_resized_popover_in_work_area. That only raises a shown window whose bottom now reaches past the work area. It never repositions the window relative to the tray, so a popover anchored at a top or bottom tray ends up with a gap, or overlapping. The proper fix is to re-run the same placement a tray click does: remember the click point in PopoverState and place the window again from it for the new outer size.

set_popover_height therefore needs the PopoverState passed in. Its header signature changes to match, and the call site probably needs updating to pass the state. It then calls follow_popover_resize. A hidden window is left alone, since it is placed when shown. With no anchor yet, meaning shown before any click, it falls back to the old work-area clamp. Tests should pin down that a shown, anchored window moves back to the tray edge after a height change, and that a hidden one does not move.